Several test helper files each build their own binary fixtures, such as DIB headers, PNG signatures and chunks, .ico/.cur files and group resources. They do it with private little-endian put helpers and hand-counted byte offsets. Every file repeats the same layouts in a slightly different style, so a mistake in one copy goes unnoticed and a reader cannot easily tell which fields a fixture sets. I want these fixtures built from one shared, named description of each format. That way the tests read as "a 4-bit 32×64 DIB" or "an icon file with these entries", not as raw byte pushes.

In this file the fixture helpers sit on top of a private anonymous namespace with Put16, Put32 and Put32BigEndian. DibImage writes a 40-byte header field by field (size 40, width, doubled height, one plane, bit count 4) and zero-pads to 40, then appends `extra` counting bytes. PngImage writes the eight-byte signature, a big-endian length of 13, "IHDR", width and height, then nine bytes: depth 8, colour type 6, zeros for the rest of the header, and a zero CRC. IconFileOf writes the six-byte directory header with type 2 for a cursor or 1 for an icon. It then writes a 16-byte entry per image with the running offset starting at 6 + 16 per image, and appends the images. Other test files carry near-identical copies of these helpers, some with an offset-based Put signature instead of append. That duplication is the real problem.

My plan is to include the shared support/ByteBuilder.h, which the other test files also start to use, and express each fixture through its named builders. DibImage becomes a ByteWriter seeded with DibHeaderBytes({.width = size, .height = size * 2, .bitCount = 4}), followed by U8 for each extra byte and Take(). PngImage becomes kPngSignature plus PngChunk("IHDR", PngHeaderData(width, height, 8, 6)). I keep a short comment there noting that depth 8 and type 6 mean RGBA and that the CRC is zero, so the intent survives. IconFileOf builds a vector of IcoFileImage entries and hands it to IconFileBytes with kCursorType or kIconType. The comment records that a cursor's planes and bit-count words hold the hot spot (3, 5), since the field names no longer say so.

I considered keeping local helpers and only tidying them. But the point is one definition of each layout, and the same builders serve the NE dumper, DibShape and icon-source tests. Those tests need an optional header size, a core header, and chunks with a non-zero CRC, so a shared builder with designated-initialiser structs fits better than extending each local copy.

The edge cases I need to get right are these. The shared DibHeaderBytes must default planes to 1 and the header size to 40, and must zero the remaining fields. IconFileBytes must compute offsets exactly as the old loop did, and must leave the colour-count and reserved bytes at zero. PngChunk's CRC must default to zero, and PngHeaderData must emit compression, filter and interlace as zero. If any default differs, the bytes change silently. The `claimed` value is truncated to uint8_t as before. This header probably still declares these functions unchanged, so callers need nothing new.

For testing, the suites that consume these fixtures must produce the same results as before. In particular, the dumper and icon-source tests compare written files and manifests byte for byte. It would help to pin the builders themselves with a small check that DibImage(32, 0) is 40 bytes and that an IconFileOf of two images places the second image at 6 + 32 plus the first image's size.